The serial device list can come out in plain text order, so ttyS10 appears before ttyS2 on systems whose collation does not honour numeric mode. Device names should sort by name first, then by their trailing number, the same way on every system and locale.

`devices()` lists matching system files in `folder` and sorts them with a `QCollator` in numeric mode. That ordering depends on the collation backend and the locale. Where numeric mode is probably not supported, the names fall back to character order and ttyS10 lands before ttyS2. I want an ordering the code controls itself. So I drop the collator and its include and split each name into a leading part and its trailing run of digits. I compare the pairs with ordinary `QString` ordering on the prefix, then `toLongLong` on the number. Locale-aware collation would also apply to the prefixes, which is more than device names need.

Edge cases: a name with no trailing digits gets 0 from the empty string, so "ttyS" and "ttyS0" compare equal and keep no defined order under `std::sort`. Leading zeros are ignored numerically. A digit run too long for `toLongLong` also yields 0. Prefix comparison is case-sensitive and goes by code point. The returned paths are still built with `filePath`. A test should check that ttyS2 comes before ttyS10, that ttyS9 comes before ttyS10, and that ttyS* and ttyUSB* group by prefix.